The Capture window is only a shell. It has no adapter list, no start or stop controls and no status readout. Users need to pick an adapter, set an optional capture filter, and start and stop a live capture. Each frame should be stored and drawn as it arrives. A received and dropped count should stay current. A lost adapter should be reported without freezing the window.

Today FrmCapture is declared with only a constructor on top of FormWindow, so the window has nothing to drive a capture. I am giving it the controls: an interface combo box, Start and Stop buttons, a filter line edit whose libpcap expression is applied at Start, and a status label that a one-second timer refreshes from the control's counts. I am also adding a CaptureControl member named packet, plus StartCapture, StopCapture, ProbeAdapters, DisplayForm and ExitForm. An unload override is probably there to stop the capture when the form closes.

The frame event, packetArrived, stores the frame and then draws it as a one-packet range. The control reads in time-bounded batches, and a handler may yield to the event loop. That means Stop or Exit can be clicked in the middle of a read. The control already breaks its loop for that case. My side needs captureLost to show the reason once and reset the buttons. A test should check that stopping from inside a frame handler delivers no further frames. It should also check that the dropped count survives Stop.